The Sparkplug node republishes a tag metric every time its gate reads a different value, even when the change is only noise. Tags that define a deadband should go out only once the value has moved past it. Commands that write a tag should also carry the tag's own encoded words, and keep the value as the user typed it so messages can quote it.

Right now `Run` marks an item changed whenever `rounds_.Gates()[i].changed` is set, so the deadband in a tag's spec has no effect on when a metric is sent. I'm giving each `Item` the decoded values and the quality it last went out with, and adding a `PastDeadband(index)` helper to the node that the loop calls in place of the raw flag. The helper holds back a change only when the tag has a positive deadband, the last good words decode, the quality matches what was sent, and the difference is under the deadband. In every other case it records the new values and quality and reports a change. Comparing against the value last sent, and not the previous reading, keeps a slow drift from creeping out unseen. `sentQuality` starts at Failed, so the first good reading always goes out.

`Command` also gains a `words` vector for a tag's encoded value and a `text` field holding the value as given. An empty `words` means the plain `value` path is used. The command handler still needs a look to fill both fields. Tests should pin down four things: a change below the deadband is held, a quality change goes out even when the value barely moves, a gradual drift eventually crosses the deadband, and tags without a deadband behave as before.